When the update window's check fails, the user gets nothing useful. A site that answers "not found", an empty reply, a time-out or an over-large reply all leave the notes box empty with no message. The button then stays off, so the only way to try again is to close and reopen the window. The "not connected" case is just as stuck. A failed check should say in Arabic, under one common heading, why it failed: no connection, no answer in time, or a bad reply. The button should then be ready for another try. Only a check that actually brings the notes should switch the button off for good.

Today Command1_Click switches the button off before doing anything and returns early if it is already off or a fetch object exists. The not-connected branch shows kNotConnectedMessage and emits checkFinished, but the button stays off. fetchFinished turns every non-Ok status into an empty byte array, so a refused, cut-off or over-large fetch ends as an empty notes box with no message. The existing tests pin exactly this: the "fetch fails", "empty body", "time-out" and "over-large body" rows expect empty text, every row expects the button disabled, and the not-connected test presses again and checks that nothing happens.

The user can't tell a dead connection from a broken site, and can't retry. I want a small set of failure kinds: NoConnection, NoAnswer and BadReply. Each gets a message from update1::failureMessage. The message starts with a shared heading, adds its own reason, and ends with a line inviting another press. I'll keep it Arabic-only so it fits the rest of the window. The data rows treat the message as opaque and compare against failureMessage itself, so wording can change without breaking them. One check still has a line break, CR LF in notesText, which Text8 shows as LF. The data rows derive both forms from the message for that reason.

Mapping statuses: TimedOut is NoAnswer. TooLarge is BadReply. An Ok status with an empty body is also BadReply, since an empty file holds no notes. A network error is ambiguous. The site may have refused, or the connection may have dropped mid-fetch. So I'd probably ask the connection probe again after the failure, and report NoConnection if the connection is gone, BadReply otherwise. The missing-module path, where a test probe says connected but there is no network module, now queues a NoConnection failure instead of pretending a fetch failed.

The re-entry guard can't lean on m_fetch any more. In the missing-module path no fetch object exists, yet a check is in flight until the queued failure runs. A dedicated m_checking flag, set once the connection test passes, covers both paths. The button-off test then keeps its real meaning: once enabled again after a failure, a press goes through. The not-connected branch simply turns the button back on before emitting. It keeps its classic kNotConnectedMessage, which the existing test still expects word for word. Each failure must still leave no update file behind and create no upd folder.

Tests must change accordingly. The check data gets a failure column, -1 when the notes came. It asserts Command1 is enabled exactly when the check failed; "fetch fails" becomes "not found" with BadReply. The not-connected test now retries with a probe saying connected and a good reply. It then expects one request, kConnected, the notes, and the button off.

A new test checks three things. First, the three messages all share the heading, have no letters but Arabic ones, and are distinct, collected in a QSet. Second, it runs a sequence on one window. A refused local port gives BadReply. A probe that says yes once and then no gives NoConnection. Finally the real server gives the notes, the button ends off, and checkFinished has fired three times. The missing-module test now expects the NoConnection message and an enabled button.